The settings-file actions behind the settings screen's buttons and the settings hooks used by the channel headers are only reachable through global accessors that hand back one hidden, program-lifetime object each. Asking for the settings-file actions again quietly rebinds that single object to whichever graph was passed last, so anyone still holding the earlier reference is now working against a different graph. Tests cannot get an instance of their own. I want whoever wires the screens to create and own these objects, so that their lifetime and their graph are explicit and independent per owner.

Today `startup::settingsFileActions(amp, graph)` keeps a function-static `ProgramFileMessages`, a static `std::optional<ProgramSettingsFilesReach>`, a static `SettingsScreenWindows` and a static `std::optional<ProgramSettingsFiles>`. Every call re-emplaces the reach with the new graph and re-emplaces the files object over the same storage. A caller that kept the returned reference from an earlier call therefore ends up using the latest graph, and the reach its services pointed to has been destroyed and rebuilt under it. `startup::channelHeaderSettings()` is simpler: it returns a static `SettingsForChannelHeaders`, but that is still a hidden singleton rather than something an owner holds.

The root issue is that these are wiring objects posing as globals. Both concrete classes sit in an anonymous namespace, so nothing outside this file can construct one, and the accessor is the only way in. I will move them into the `startup` namespace as `ProgramChannelHeaderSettings` and `ProgramSettingsFiles`, declare them in the header, and keep only their member definitions here. Whoever registers the screens then owns them as plain members, and tests build their own. I considered keeping the accessors and just not re-emplacing, but a single static can only serve one graph. Tests that wire screens over their own amplifier would still share it, so the accessors go.

`ProgramSettingsFiles` becomes a self-contained owner. It holds its own messages, reach, windows and `sfile::SettingsFilesServices`. The constructor takes the amplifier and the `mon::GraphService`, builds `reach_` from the graph, and then binds `services_` to `amp`, `messages_`, `reach_` three times, and `windows_`. Because `services_` stores references to sibling members, the header has to declare `messages_`, `reach_` and `windows_` before `services_`, so they exist when it is initialised. The class also must not be copied or moved, because a copy would keep pointing at the original's members; I will delete those operations. The three actions keep forwarding to `runExportSettings`, `runImportSettings` and `runSettingList`, and `settingList` keeps ignoring its second argument, since every Setting List mode builds the same list. With no `optional` left, `<optional>` can go.

`ProgramChannelHeaderSettings` carries no state. Each method but `subSetHoldOptionText` still looks up `settingsWindow()` on every call and does nothing, or returns the neutral value, when the window is absent: false, nullptr, tab 1. `selectSettingsTab` still rejects tabs outside 1 to `tabCount()`. `subSetHoldOptionText` still forwards to the global function with the same name. Constructing it wherever it is needed costs nothing, so callers can make one on the spot. The comments that explained the behaviour move with the declarations into the header.

The callers need updating. The screen registration that used to call the accessors now has to own one of each and hand them to the channel headers and the settings screen. The tests that did `startup::channelHeaderSettings()` will construct `startup::ProgramChannelHeaderSettings` locally. Fixtures that called `startup::registerScreens(programGraphModel(), amp())` or `startup::monitoringServices()` will move to a test-side owner of the program's screens, which also gives them the monitoring services. I still need to check every remaining user of the old accessors before I delete their declarations.

A test should pin down that a freshly constructed `ProgramChannelHeaderSettings` reports the settings window as not visible and returns a null frame when no settings window exists, and that it reaches the window once it does. For the settings files, two instances built over different graphs should each run against their own graph. Creating a second one should leave the first untouched, which is exactly what the shared static got wrong.